When the intro's loading steps can't find a file (an atlas, the sound pack, the dictionary, a particle or template collection, an object configuration or the level list), the intro silently skips it and carries on. Nothing in the log says what was missing, so a broken or incomplete content set looks like a clean start. Each missing file should produce a warning that names the step and the file. A test should confirm that a healthy start logs no warnings or errors, and that a stripped-down start logs exactly the expected list.

Today every loader in GIntroScene treats a missing file as a silent no-op. loadAtlasCollection only appends when the load succeeds. loadParticleCollection hands whatever comes back, possibly null, to keepReference. loadTemplateCollection only sets the collection when the node exists, is a TemplateCollectionNode and a manager was given. loadSoundPack and loadDictionary skip quietly. loadObjectConfiguration and loadLevelList throw away what their loaders report. The intro deliberately tolerates gaps, so it still reaches the menu, but the log is empty either way. I'll add a reportMissing helper that writes a warning through the Logger, in the form "Intro step N: <name> did not load", and call it at each of these failure points.

Two loaders keep their knowledge inside other classes. ObjectConfigurations::loadFiles reads several files, so it should return the names it could not open, and the intro reports each one. LevelsConfiguration::loadFile already returns false on failure, but the intro needs the file name, which depends on the profile's PlayerDifficulty. I'll factor the choice into a static LevelsConfiguration::fileName so the name is computed in one place and loadFile uses it too. For template collections, a loaded node that isn't a TemplateCollectionNode also counts as missing. A missing manager is not reported: that step still loads the file and simply has nowhere to put it.

The tests need a way to read only the problems, so the harness gets logProblems. It keeps only the WRN: and ERR: lines and drops the OpenAL "Generic Software" device error, which any run without that device logs regardless of the content. A new startup test runs a returning player from LogosScene through IntroScene to MainMenuScene on the real content set and expects logProblems to be empty. That pins down that a complete content set produces no false warnings.

The existing intro test, where almost everything is missing, should then assert the exact warning list, in order, with step numbers. To cover the level list, the player needs a non-zero PlayerDifficulty and LevelConfigsEasy.xml must be removed from the content base, so step 11 reports that file. Because the profile is probably only read when that step runs, setting the value right after startIntro should be early enough, but the expected output will confirm it.